Street and business names written in capitals are misread as sentences. In "Red Rose Lane", "Rose" is taken as the verb "rise", and in "the Old Saw Mill", "Saw" becomes "see". Capitalised adjectives within a title should lead their noun, so extraction gives "rose" and "saw". Names before real verbs ("Mr Young Lives Next Door", "Neil Young lives") must still read as subject and verb.

Right now `standsAsNoun` returns false whenever the token before is `capitalNoWord` and does not start the sentence. The intent is that a capitalised word no capitalised headword answers to is a name, like "Mr Young lives", so the next word is its verb. That rule fires inside titles too: "Red" in "Red Rose Lane" counts as a name, which denies "Rose" its noun reading, and the verb "rise" wins. In "the Old Saw Mill" a second path goes wrong. `namesPeople` treats "Old" after "the" as a noun for people, like "the rich", so "Saw" becomes its verb.

I'll narrow the name-before-verb case to when the next word starts in lower case, and keep the `isName` check as it is. Then "Neil Young lives" stays subject and verb. "Mr Young Lives Next Door" probably still reads "Lives" as a verb through `isName` on "Young" after the title, but the test should confirm that. `namesPeople` should also refuse adjectives with a capital. I'll extend the shipped test with all three sentences. They pin the positive readings ("red", "rose", "lane"; "old", "saw", "mill") and forbid "rise", "see" and "life".